The two places the program searches for hosts.ini beside itself and in the user's config folder are only known inside the host-loading code. Other parts of the program need the same locations, for example to tell the user where to put the file or to put their own config there. Today they would have to repeat the XDG_CONFIG_HOME, ~/.config and VORSASOFT rules and could drift from what the loader really reads. I want both folders available to the rest of the program. Host loading must keep exactly its current search order and results.

Right now readHostsFile, executableDirectory, userConfigDirectory and loadAll all sit in the anonymous namespace. executableDirectory reads /proc/self/exe and returns the part before the last slash, or an empty string. userConfigDirectory returns XDG_CONFIG_HOME only when it starts with '/'. Otherwise it returns HOME plus "/.config", or an empty string if HOME is unset or empty. loadAll then adds "/VORSASOFT/hosts.ini" to that. It builds the list VORSA_HOSTS, exe dir, user dir and merges with try_emplace, so the earlier file keeps a key.

I can't just lift userConfigDirectory out as it is. Every outside caller would then have to append "/VORSASOFT" itself, and that repeats the one part that belongs to the program. So I move the suffix into the function and rename it userConfigFolder, which returns the program's folder directly. loadAll then appends only "/hosts.ini". The resulting path is the same as before in every case: an absolute XDG_CONFIG_HOME, the HOME fallback, and the empty case. The empty case still skips the entry because the emptiness check happens before the append.

I close the anonymous namespace right after loadAll, so executableDirectory and userConfigFolder end up in namespace vorsa. Both get declarations in the header. loadAll stays file-local. It now comes before the two definitions, which works only because it sees the header declarations. Any other caller of the old name, if there is one, probably needs a look. A test should pin down these cases: an absolute XDG gives ".../VORSASOFT"; a relative XDG falls back to HOME/.config/VORSASOFT; neither variable set gives "". Host loading must still find the user file and keep the env-first precedence.